The first pack merge child cannot start until the install plan exists, because it is launched with the first pack's target and source paths on its command line. Loading the merge library therefore waits behind recovery and planning instead of overlapping them. A started child also only counts as reusable when the run's first pack has exactly the same two paths. Start the child as soon as the package is known to contain packs, and supply the paths only when the merge actually begins. Paths too long for a command line should still reach the child.

Today `KPackMergeChild::Start` takes the library folder, the target and the source, and puts all three on the child's command line. `IsFor` compares the stored target and source. `RunPackMergeChild` expects seven arguments. It treats an empty target and source as "only the library asked about" and exits with done right after setting the loaded event. Otherwise it waits on the go event and merges the paths from `args[3]` and `args[4]`. Because the paths are fixed at start, the update command can only pre-start the child after `MakeInstallPlan` has produced `plan.aPacks[0]`. The run then has to rebuild both paths with `PackTargetPath` and `PackSourcePath` to decide whether it can reuse the child.

What the child really needs before the merge is only the library folder: loading the library is the slow and risky part, and it depends on nothing else. I will make `Start` take just the folder, key `IsFor` on the folder, and have `Merge` take the target and source. The update command can then start the child as soon as the XML lists packs, before `RecoverInterruptedInstall`. I will move the `pRoot` lookup up so it is available there. The run only checks `IsFor(m_strPackagePath)`. The transaction passes its own paths to `Merge` when `IsFor` matches and otherwise uses `MergePackInChild`. The two path helpers go away and a small check for whether the XML lists packs takes their place.

The child is already running by the time the paths are known, so they cannot go on the command line. It already opens named events derived from the job name. I will add a third named object, a pagefile-backed file mapping created next to the events with the job name plus "-paths". `Merge` maps it for write and copies the target and then the source as zero-ended UTF-8. It unmaps the view and only then sets the go event, so the child reads a complete block. I considered a pipe, but a mapping fits the existing naming scheme and needs no read loop. It also lifts the command-line length limit.

I size the block at 2 × (3 × 32768 + 1) bytes, enough for two maximum-length wide paths at up to three UTF-8 bytes per character plus terminators. `Merge` still checks that both sizes plus two terminators fit. If they do not, it sets `ERROR_FILENAME_EXCED_RANGE`. In that case, or if mapping fails, it goes down the existing failure path that ends the child and reports not started. On its side, the child waits for go unconditionally and opens the mapping read-only. It then requires a zero byte inside the block and a second zero byte after it, within the remaining bytes, before trusting either string. A missing mapping or malformed block yields `KPACKMERGE_REFUSED`. The "library only" shortcut disappears, since a child started early is always meant to merge. The argument count drops to five, and the two paths are appended to `args` so the existing `SystemAnsiPath` code stays as it is. `End` must close the new handle along with the others, and the stored target and source become a single stored library folder.

One subtlety: a child pre-started with the right folder is now reused even when the plan's first pack differs from what was assumed. That is intended, since the paths arrive later. If the child is never told to go, the job object still ends it with the installer.

Tests should pin down several things. A child started with only the folder merges the target and source handed to `Merge`. `IsFor` matches on the folder alone. Paths whose combined size exceeds the block fail with `ERROR_FILENAME_EXCED_RANGE` and leave no child running. A very long path that would not fit on a command line still merges. A child launched with the old seven-argument form is rejected.